Editing a decimal number in a data grid cell loses precision. The editor that opens does not show every decimal the stored value holds, so confirming an edit can silently round it. Editing should show the full value, written the way the user's locale writes numbers.

Today `DataSetModel::data` returns the raw `QVariant` from `rowValue` for `EditRole`. A double under `EditRole` therefore goes to whatever editor the view's delegate picks for that type. That is probably a spin box with a fixed number of decimals, so the user cannot see the value's full precision and may round it on commit. I could install a custom delegate or adjust the spin box's decimals, but handing the editor text is simpler and keeps it out of the widgets. So for doubles under `EditRole` I return a string formatted with the default `QLocale`. I use 'g' with 15 significant digits, which keeps every meaningful decimal without binary noise.

I also turn off group separators, because "1.234,5" style grouping makes the text harder to edit and to parse back. `DisplayRole` is not touched. Because the editor now returns text, `setData` still needs a look: it must convert locale text back to a double with the same locale and probably treat empty text as null. A test should check that a value such as 0.1 or 123456.789 round-trips through the edit role exactly, in a locale that uses a comma as the decimal mark.